The Channel0 enable editor still wires its device-info notification through the old string-based SIGNAL/SLOT helper. It also relies on Qt's name-based auto-connection for its Connect, Break, Update and Auto controls. A renamed slot or signal fails silently at runtime. These connections should be checked at compile time, with the same behaviour as today.

The constructor currently calls connectQueued with SIGNAL(deviceInfo()) and SLOT(onDeviceInfo()). That link is resolved by string when the program runs, so a typo or a changed signature would only show up as a warning in the log. The handlers for pbConnect, pbBreak, pbUpdate and cbAuto follow the on_<object>_<signal> pattern. That means they are probably hooked up by QMetaObject::connectSlotsByName from setupUi, which is string-based in the same way. Application, MenuManager, FatherWidget and several dialogs are moving to pointer-to-member connects, so this editor should move too.

I'll connect DeviceObserver::deviceInfo to onDeviceInfo with an explicit Qt::QueuedConnection so the delivery stays deferred. I'll also connect each button's clicked and cbAuto's stateChanged directly, which needs the QPushButton and QCheckBox includes. The catch is that if setupUi still auto-connects these on_ names, every slot fires twice. The slots probably need renaming, or auto-connection needs ruling out, and I still need to check that. A test should click each control once and confirm its handler runs exactly once. It should also confirm that deviceInfo reaches onDeviceInfo only after the event loop turns.